When saving to a file fails, the error says only "Cannot open file for writing" or "Cannot write file", with no hint why. It should carry the operating system's reason. Saving to a FIFO whose reader is slow should also not hold up other Python threads.

Today save_to_file serializes the document with save_document, then calls CorPlatform::replace_file_contents with a null error pointer. It passes only the failure step, so the exception text picks between two fixed phrases and loses the reason the platform layer could have reported, such as "Is a directory" or "No space left on device". replace_file_contents now writes a FIFO directly, and those writes wait for the reader. The call also runs with the Python lock held, so a slow reader would stall every other Python thread.

I'll pass a local string for the reason, keep the cannot_open versus cannot_write choice for the prefix, and append ": " plus the reason. I'll wrap only the replace call in py::gil_scoped_release. The bytes are already produced, and the locals used during the call are plain C++ values, so nothing touches Python objects while the lock is released. The header comment should document the new message shape. Tests should check that saving to a folder raises a message containing both the prefix and a system reason. They should also check that a FIFO save with a reader thread completes.